Several GUI test suites each carry their own copy of the steps for attaching a scripted scanner on a pseudo-terminal as the link's device, scripting its replies and marking the engine online or offline. The copies drift apart and clutter the tests. Any page test should be able to get a connected scripted scanner in a single line.

Today the history view test keeps its own CScriptedScanner member and a ConnectScanner that opens the device and scripts replies but never touches the online flag. ListControlsOnlineTest has a near-identical Connect that also calls SetOnline(true). The button controls test builds a scanner locally and opens it by hand. All three open the same device, at 115200 and 150. I want this to live once in PageFixture. It takes the replies and an explicit online flag, because the history tests run offline and the others run online. It returns a reference to the scanner so a test can script more replies and read Requests().

I hold the scanner in a unique_ptr that is created on each call. Fixtures that never connect then open no pseudo-terminal, and a later call in the same test replaces the scanner. The helper returns a reference, so it cannot use ASSERT. It uses EXPECT_NE on OpenTestDevice, and a failed open is still reported. The include of LinkFixture moves into the fixture's source file. The test files drop their now-unused includes, and ListControlsOnlineTest folds back into ListControlsTest with PressPreset made static. The existing request and reply checks already cover this behaviour.